A `ThemeData(...)` that sets `dividerTheme: DividerThemeData(...)` or `floatingActionButtonTheme: FloatingActionButtonThemeData(...)` currently has no effect. Dividers and floating action buttons ignore these themes and fall back to the Material defaults. Apps that style them through the theme therefore render wrongly. Both themes should be read and honoured.

Today `readTheme` fills component themes for several widgets, including input decoration and icon themes. It drops `dividerTheme` and `floatingActionButtonTheme`, and `ComponentThemes` has nowhere to keep them. On the widget side, `Divider::build` goes straight from its own `thickness`, `color`, `indent`, `endIndent` and `height` to defaults, such as a height of 16. `FloatingActionButton::build` does the same for its background, foreground, elevation (6) and shape. I'll add two optional component-theme structs. I'll read them with the same `callNamed` and `evaluated` helpers the other readers use, and slot each one in between the widget's arguments and the defaults. That follows the precedence rule the `ComponentThemes` comment already states. `VerticalDivider` needs the same fallback, with `space` as its width.

In the reader test case, I want a theme with a divider colour, thickness and space and a FAB background and elevation of 0 to parse into the matching components. An engine test should check four things: the divider takes the theme's space and colour, a divider with its own colour keeps it, the FAB paints in the theme colour, and with elevation 0 it has no shadow below it.